Every queued task checks the volume file on disk when it starts and again when it ends, and each check first takes the root's lock. When another program holds that lock while it writes, every task waits for it, and the wait dialog can come up. This happens even when this window holds the volume's write lock, although every other window that takes the lock then opened the volume read-only and writes nothing. A window that holds the write lock should check without waiting, and it should still refuse a volume file that was changed on disk. A window that takes no lock should keep waiting for its turn.

Today `OutputsRefusal` builds a `FileDoor::RootLock` on the volume directory before it asks `StoredIsCurrent` and looks at other volume files' runs. It does this on every start and every end of a task, so each check is a step that waits behind whoever holds the root lock. That turn is needed only so the check cannot interleave with another window's write. If this window holds the volume's write lock, any other window that takes the lock is read-only and takes no turn there. The turn then protects against nothing those windows do, and it makes the check wait on unrelated holders. So I want the turn to become optional: it is taken only when `volume->HoldsWriteLock()` is false. I will hold it in a `std::optional` so the look itself stays exactly the same code path.

Anything that writes without the lock, such as another program or a window that takes no lock, can now be caught half done. A file it is partway through writing does not hold the stored bytes, so it shows as changed and is refused. A write that has not started yet is simply missed. Both of those outcomes are acceptable. I am not making the check cheaper by caching, because the refusal of a changed file must hold. Separately, `StoredIsCurrent` costs an existence check on every call with a stored path, so I will reorder it to try `HeldBy` first. It then asks `EntryExists` only when the bytes do not match or the read throws. The common case becomes one stat.

`Volume` needs a `HoldsWriteLock` accessor that returns `writeLock && writeLock->Held()`. The comment on `OutputsRefusal` in its header should say that the turn is now conditional. The queue benchmark also sets `volumeDir` and `volumeOpen` by hand. It should open the volume through `New` so it holds the write lock the way a window does. Otherwise it would measure the locked path that real windows no longer take.

The test runs with the root lock held by the helper process, and a waiter is installed that counts how many times it is asked and always declines. It has three rows. With the write lock held, the waiter is never asked and the refusal is empty. With the write lock held and the file appended to, the waiter is still never asked and the changed-file message names the native path. With no lock taken, the waiter is asked and the refusal is the not-had text. Each row calls `OutputsRefusal` twice, to cover both the start and the end of a task. `VolumeLock::SetTakenHere` needs resetting to true in cleanup so later tests are not affected.